The main window lacks several everyday conveniences. A workbook can only be opened by going through the file chooser every time, even when it is one used moments ago. It also cannot be dropped onto the window or named on the command line. The graph can be printed only with the Print button, and there is no menu way to export it to an image file. Common commands have no keyboard shortcuts. I want a recent-workbooks list that survives restarts, opening from the command line and by drag and drop, Ctrl+O/S/Q/E/P and F1 shortcuts, and File-menu items to export and print the graph. That way repeated work goes quicker.

Today Open1Click does the whole open sequence: it clears Memo1, hides the workbook and results, and runs TfmSheetImport modally. That dialog's FormShow always calls bbOpenSheetClick, so the file chooser is the only way a workbook reaches the dialog. To open a path given from elsewhere, I move the body into runOpen(workbookToLoad) and leave Open1Click as runOpen with an empty string. The dialog gets setWorkbookToLoad. When a path is set, FormShow loads it directly and does not ask. The path is taken with std::exchange so it is used only once. If the load throws, the dialog is left without a workbook and the user can still press its Open button. After a confirmed open, the path is remembered and the menu is refreshed. openWorkbook, openRecentWorkbook, openFromCommandLine and the drop handlers all go through this one route. Writing separate open logic for each of them would let them drift apart.

The recent list lives in the shared state and is saved in a new "Recent workbooks" section of the settings file, under keys File1 onward, with the latest first. The section is rewritten whole. It is left out while the list is empty, so a settings file that never used the list stays as before. Paths that are empty or too long to read back are skipped. An entry whose file has disappeared gives a warning and is removed from the list.

The File menu gets a Print graph item. I want it available exactly when the Print button is. The button is shown and hidden from many places, so I install an event filter on bbPrintGraph instead of chasing every setVisible call. The filter watches ShowToParent, HideToParent and EnabledChange, and the check uses isHidden rather than isVisible. I use isHidden because the window may not be shown yet. Export graph needs a chosen folder, format and resolution that persist for the run, so the header keeps a GraphExportChoices member, and it needs its own enabled update.

Tests should pin down several things. The settings round-trip should keep order, stop at the maximum number of entries, and skip empty paths. A settings file with no list should be written back without the new section. A preset workbook path should skip the chooser. The Print graph item's enabled state should follow the button's hidden and enabled state.